Walking a table through a CDX or NTX order still reads records one at a time: a caller cannot find out which record comes a few entries later (or earlier) without moving the cursor. That rules out reading ahead, and long ordered scans pay for it. I want each index cursor to give a cheap hint: the record number a given number of steps away, but only when the index already holds it in memory. Otherwise it answers 0. The hint must read nothing and must not move the cursor. Separately, the two formats each keep their own nearly identical bulk-build key list, and that duplication should end.

Today a CDX cursor exposes its key, its record number and its tag, and nothing more. Moving it goes through `step`, `first` or `last`, and each of those runs inside `readOp` and may read pages. For the bulk build, this file defines its own `CdxKeyList`: fixed-width blank-padded keys in a `std::vector<char>` plus a parallel vector of record numbers, read through `recno(i)`. The NTX side has `NtxKeys`, which does the same job but names things `append` and `recNo`. Both headers now alias a shared `KeyList`, so the CDX definitions here have to go. The sort-and-dedup routine and the leaf-filling loop in the build must switch to the shared accessor `recNo`. Whether `key(i)` on the shared type still returns a view with `data()`, and what it calls the add operation, still needs checking against the bulk-build callers in both formats.

Read-ahead needs a way to peek along the order without paying for it. The entries that follow the cursor are usually in the same leaf, and that leaf is usually sitting in the bag's page cache. So the cheap answer is to look in that cached leaf and nowhere else. I will give `BagImpl` a const `recnoAhead(cursor, distance)`. It first checks that the cursor's `generation_` still equals the tree's `generation`, so a tree changed since the cursor last moved yields 0. It then looks `page_` up in `cache`, requires the node to be a `Kind::Leaf`, and returns `recnos[index_ + distance]` when that position lies between 0 and `count()` (exclusive). Otherwise it returns 0. `CdxCursor::recnoAhead` forwards to it only when the cursor has a tag and is in `State::On`.

I could instead copy the cursor and step it, but that may read pages, goes through `readOp`, and can fail. A read-ahead hint that costs I/O defeats its purpose. Following sibling links to the next leaf is also possible, but that leaf may not be cached. Stopping at the leaf edge keeps the hint free and honest. Using 0 as "unknown" is fine because, as far as I can tell, record numbers start at 1. The NTX index gets the same behaviour as `recNoAhead`, checked against its path structure and its cached page.

The edge cases follow from the bounds check. A negative distance looks backward, and positions before 0 or at `count()` and beyond yield 0. A distance of 0 returns the cursor's own record number. A cursor that is unpositioned or has no tag also yields 0. The new path does not run inside `readOp`, so I still need to confirm that plain reads of `cache` and the tree generation are acceptable wherever callers will use this.

Tests should establish several things. Within one leaf, the hint for distance k matches the record number reached after k calls to `next()`, and the same holds backward with `prev()`. It is 0 at the first position past the leaf end. It is 0 after an insert or delete bumps the generation. It is 0 when the cursor is off an entry. Calling it leaves the cursor's key and record number unchanged.

For the key-list merge, a bulk build from unsorted input that contains duplicate key and record pairs should still produce the same sorted, de-duplicated tree as before. Both formats should be built from the shared list.